The bundle check only reopens a session the way Ardour does it: the state is restored, and then the saved program number is set straight afterwards. Hosts do not all use that order. Some set the program first and restore the state after it, and they do this from a thread that is not the plug-in's message thread. The check should cover both orders for every format except LV2. In each order, the edit restored with the state must survive, a second save must give the same bytes, and the program must read 4. The failure message should say which order failed.

In checkBundle, after the state round trip, one non-LV2 block loads a fresh instance and calls setStateInformation with the saved bytes, then setCurrentProgram (4). It sleeps 300 ms so anything the plug-in queued can run, and renders two blocks. It then checks three things: a new save equals first, parameter 10 is still near 0.37, and getCurrentProgram() returns 4. My earlier comment says "Ardour does it" in this order, state first and program after. That is the order I am not sure Ardour uses, and in any case other hosts do the reverse. The reverse order also puts the most strain on the processor's program queue. A program queued before the restore must not override the edit that the restore brings back.

I'll turn the single block into a loop over programFirst in { true, false }. The program is set before or after setStateInformation depending on the flag, and the rest of the body stays as it is. The old guard was `formatName != "LV2"`; it becomes `if (formatName == "LV2") break;` inside the loop, so LV2 is still skipped. That is simpler than writing the body out twice. The failure message gains "program set before/after the state", so a failure in one order is told apart from the other.

The processor itself is also changing. The lock moves to a shared stateLock that loadPreset and clearTrack also take, and every restore now bumps stateRestores. The before order relies on that counter: a program queued before the restore sees a stale count and should be dropped, since the restored state already carries program 4. What the test must pin down is the same in both orders: identical bytes on the second save, parameter 10 at 0.37, and program 4.